The helper's fuzz target covers only three readers: the config, HOSTS entries and a metrics listing. The helper now also plans iptables changes, picks snapshots to thin, converts an nftables listing and plans in-place nftables changes. Those readers take text that LAN clients partly shape, such as set elements and comments, yet no fuzzing reaches them. The fuzz target should exercise each of them, confirm it ends cleanly and keeps its output promise, and still let every existing seed pick the same reader.

Today the target drops the first byte, takes the rest as text, and switches on `pData[0] % 3`: 0 goes to the config, 1 to the hosts, anything else to the metrics. Each check traps when its reader breaks its promise. The new readers need their own branches. The seeds begin with an ASCII digit, so I switch on `static_cast<unsigned char>(pData[0] - '0') % 7`. That way '0' through '6' name the readers directly. It also keeps the old seeds working: '0', '1' and '2' are 48, 49 and 50, and modulo 3 those gave 0, 1 and 2, which is the same mapping as before. The unsigned cast keeps bytes below '0' defined; they just wrap to some other reader.

For the iptables plan I fix the settings to simple chain names, a mark and a fresh value, and pass the whole text in. The promise is that every output line ends in a newline and is either "G" or "E" alone, or one of R, N, F, X or Z followed by a space. Those are the kinds the shell side reads, so anything else would be silently misread there.

Thinning needs several snapshots. I split the input at byte 1 into up to 40 of them and name them `traffic_in_202611…` with two to a day, in time order, so the reader sees plausible names whatever the contents. The check walks `szDeletable` and requires three things. Every name must end in a newline. Each name must be found in the list I gave, searching forward from the previous match, which enforces "each once" and keeps the given order. None may be the last snapshot. One edge case: when no newline follows, `iBreak` is npos and `remove_prefix(iBreak + 1)` wraps to zero. That is harmless, because the trap fires right after on the same condition.

The nft listing converter takes a previous snapshot. I split the input at the first NUL: the listing comes before it, the previous snapshot after. When there is no NUL, the `std::min` clamps make the previous snapshot empty. I run both directions, and I pass a fixed starts text with one ordinary key and one odd one, so the path for rows that read 0 gets exercised. The output must be all newline-terminated lines. Line 0 must begin "Chain C (", line 1 must be the column header, and every later row must carry the " all  --  *      *       " columns of the listing format. That matches what the report parser expects.

The nft plan takes three texts: loaded, wanted and the handle listing. I cut them at successive NULs, and any missing part is empty. The promise is that a plan asking for a replace carries no lines, and otherwise every line is a newline-terminated "C " command or "Z " zero-start. This matches the usage text, which says status 3 means the table must be replaced.

Beyond the new includes and `<algorithm>` for `std::min`, the header comment has to describe the new promises and the selector comment has to say which digit picks which reader. Seeds for '3' through '6' probably need adding to the corpus so the fuzzer starts from inputs it can parse. The checks themselves are the test. I should run each new branch briefly on those seeds to confirm none of them trap on valid input before leaving the fuzzer to run longer.